The pilot command tests keep their own private helpers: one that turns a command list into a short depth-first text such as "16(17 18 19) 32", and one that builds a goal from a type, a value, a target and a position. Other pilot tests now need the same helpers, and copying them into each test file would let the copies drift apart. The helpers should live in one shared test place that every pilot test uses. The existing goal-table and goal-value tests must keep checking exactly what they check today, with the same expected lists and values.

Right now this test file defines two helpers in its anonymous namespace. `Describe(pool, head)` walks a `CommandPool` from `head` through `next` links. It writes each node's `type`, and when a node has a `firstChild` it writes that child list in parentheses, recursively. `Goal(type, real, target, at)` fills a `TwGoal`, with `at` defaulting to {1, 2, 3}. Both helpers are generic, so other pilot tests probably want them too. Keeping them file-local would push those tests into copying them.

I'll move both into a shared test header, `tests/game/ai/pilot_test_lists.h`, under a `pilot_test` namespace, and bring them in here with using-declarations. Call sites keep the short names `Describe` and `Goal`. That is cheaper than qualifying every use, and it keeps the local `using namespace game` as it is. The other path would be a separate source file with its own build entry. These are small inline test helpers, so a header is enough.

The shared `Goal` will probably take the target before the real value: type, then target, then real, then position. Goals that carry a target, such as type 112, read more naturally that way when the real value is left out. That means every call in this file that passes either argument has to be rewritten with the positions swapped. Take-off-then-fly becomes `Goal(32, 0, 10)`. The goal-0 case becomes `Goal(112, 5)` and `Goal(144, 6)`. The value test becomes `Goal(336, 4, 80)` and `Goal(112, -7)`. The non-finite cases become `Goal(32, 0, nan)` and `Goal(96, 0, 1, {nan, 0, 0})`.

Calls with only a type, like `Goal(64)` or `Goal(320)`, don't change. The one trap is that a swap is silent. The target is an `int32_t` and the real is a `float`, so an unswapped `Goal(32, 10)` still compiles. It would just set the target to 10 and leave the real value at zero. I need to check each call by hand against what it meant before.

The tests themselves should stay as they are: the same expected strings ("16(17 18 19) 32", "112(113) 144 368", "96", the long "every other type" list, "320"), and `giveUpTime` still 7 with the same read-last-to-first note. If all of those still pass after the reordering, the calls were rewritten correctly. Any mistake should show up as a changed list or a wrong value. Other test files that want these helpers should include the same header rather than redefine them. Those users still need a look once the header exists.